The view data decodes each item through its packing, but it does not list the raw values of the format-table row that placed the item. A reader who wants to check a signal, speed board, slowdown or station stop against the file's format has to work those values out by hand. Each item should carry its row's values under the format table's names, in row order. Where the cell keeps a value whole, the item should give that value too.

Today an item in the view JSON carries decoded fields such as label, speed, lines, and approach text. It does not carry the row values it came from. I'll add a "values" array to each item. Each entry has the "name" from lineFormat or trainFormat, and it has a "value" only when the cell really holds that number. Some values can't be recovered. The signal's sx and dx selector columns are not kept. The rapp value can only be recovered when the signal head sum from the approach code two cells back is known and the cell's fourth value minus that sum divides cleanly by ten. I'd rather omit "value" for these than invent one, so a missing key means "not kept" and never means zero. Looking names up by index in the format table keeps the names in one place. An index past the row's length is dropped instead of emitted.

The test should pin down the signal in cell 100. Its names run in order sx, s1..s3, rapp, dx, d1..d3, tempo. The values are present only where they are kept: s1 3, s2 2, s3 0, rapp 1, d1 1, d2 0, d3 0, tempo 101. The test should also check that the station stop takes its values from the station's record, with stationKind first and stopTime last. The stop's values depend on the records being present and on a valid record index.